Today the file layer promises more than it delivers and accepts names it should not. Inputs and outputs are documented as "held exclusively", which is not true on every platform, and nothing notices when another process rewrites an input mid-run. Files that report 0 bytes yet yield data (proc, some FUSE files) are read as empty. Outputs may land on devices, pseudo file systems, or another user's file in a shared sticky folder. New outputs also ignore the input's permissions. I want these cases caught or refused and the interface documented honestly.

Right now `FileSystem::OpenForReading` claims to hold the file exclusively and refuses only names that cannot be opened, are not regular files, or are held by another process. `OpenForWriting(name)` creates a missing name exclusively or opens an existing one untouched. It takes no hint about permissions. On Windows, `Win32File` carries an `on_disk_` flag, and `Resize` simply returns true for devices such as NUL, so writing to a device counts as success. The `File` interface can report identity, length and position, but it cannot say whether someone else altered the file since it was opened.

The root problem is that "held" means different things per platform: a lock on one, advisory at best on another. I will weaken the wording to "held" and point to docs/reliability.md, then add a way to detect what the hold cannot prevent. That is `File::Unchanged()`. It compares the length and last-modified time taken at open (and on POSIX also the status-change time) with their values now, and returns false when they cannot be read. On Windows I fold identity and version into one `Describe` helper built on `GetFileInformationByHandle`, so the constructor and `Unchanged` read the same fields. An unknown length is handled at open: a file whose length is 0 but which still yields a byte on a one-byte read is refused. A truly empty file reads 0 bytes and stays accepted.

For outputs, I considered passing a raw mode integer to `OpenForWriting`. That would leak POSIX bits into the Windows side. Passing the input `File` as `like` lets each implementation take what it needs. A created file gets `like`'s permission bits, masked by the umask. An existing file keeps its own. Existing names are refused unless they are regular files on a real disk, not proc or sysfs. On POSIX they are also refused when they belong to another user inside a sticky folder that others may write. Refusing rather than writing is also why the Windows device special case in `Resize` goes away, and why "writes nothing to a name it does not use" belongs in the contract.

Other code has to follow. The in-memory test file system needs `Unchanged`, which I will base on byte count plus a `modified` counter bumped on every write and resize. It also needs a hook that rewrites a node after the first read, so tests can simulate a concurrent writer. Its `OpenForWriting` takes and ignores `like`. Every caller of `OpenForWriting` probably needs the input file threaded through, and that still needs a look. The `NameKind` comments should say where dangling links, loops and unreadable statuses end up.

Tests should pin these cases:
- an input rewritten after its first read is detected through `Unchanged`;
- a proc-style zero-length file is refused;
- a /dev/full output is refused, so the full-disk case moves to a small tmpfs;
- running as nobody against root's file in a sticky folder is refused;
- created outputs carry the input's mode under a given umask.